On a title's detail page, the torrent list forgets the sort order the user picked whenever its section is rebuilt, for example when a fresh record of the title arrives or after a retry. The chosen order should stay in effect for as long as the page is open.

Today TorrentSection keeps its own SortState in m_sort, and that state starts at the default every time the section is built. DetailView::buildContent creates a new TorrentSection each time it builds content. So the user's toggle, which lives only inside the old widget, is lost whenever the content is rebuilt. The page already carries state across rebuilds in a similar way: it keeps m_copyState and reapplies it to each new section.

I'll give the page its own SortState member and let it own the order. I'll add a sort parameter to the constructor, defaulted so that other callers still compile, and put it before parent. toggleSort will emit sortChanged after it rebuilds. DetailView will pass m_sort in and update it from that signal. I prefer this to having the page read sortState() before it destroys the old section, because the page then never reaches into a widget that is about to go away. The header needs to include detaillogic for the type.

Other callers that pass a parent as the third argument probably need a look, since the new parameter now sits in that position. A test should toggle the sort, rebuild the content, and check that the new section starts in the same order and shows the same button state.